The step lines that project export and import write to the run log are supposed to match fixed, established texts, and the import's do not all match. In particular, the import merges the file's dictionaries before its step 1, and that step's line ("12. 软件数据字典数据") is expected to carry the export's prefix, not the import's. Step labels are also retyped as free strings at each call site, so a typo or a reworded label changes the log without anyone noticing. Every opening line and progress line, in both directions, should come out exactly as expected.

Today `ProjectTransfer::logStep` takes a string and writes "RUN:", then `operation()`, a colon and that string. `logProgress` builds "PROGRESS:" the same way, with the step text and then the index, "/count" when there is a count, and the name. So the prefix always follows the direction, and each caller chooses the wording. `writeTree` spells out steps 3 to 11. For step 9 it uses a ternary, because the export says "9. M_NormalColumn._t_M_EntityTableID处理" and the import says only "9. M_NormalColumn". `writeModel`, `writeTables` and `writeColumns` pass their own copies of the step labels to `logProgress`.

That design cannot produce the one line that breaks the pattern. When the import merges dictionaries, its line is expected to read "RUN:M_ProjectDAO::exportProject():12. 软件数据字典数据", even though `operation()` names importProject. Since the prefix is derived from the direction, that line cannot be written correctly through `logStep` at all. There is also a second problem: the same label is spelled out in several places, so the texts can drift apart.

I want the log's exact lines to live in one place, two tables of twelve full lines, one for each direction, indexed by step number. Then `logStep(int)` just picks the table for `direction_` and writes entry `step - 1`. The import table's twelfth entry names exportProject, and step 9 differs between the two tables, so that ternary goes away. I prefer this to keeping strings and special-casing step 12 inside `logStep`. A special case would hide the odd line in a branch. A table shows every line as it is written, including the one exception, which the comment above the tables explains. For progress lines I take the same opening, drop its four-character "RUN:" prefix, and put "PROGRESS:" in front. That way a progress line always repeats its step's opening exactly, and any later edit to a step's wording flows into both. It depends on every entry starting with "RUN:", which holds for all twenty-four.

There are edge cases. The index is `step - 1` with no bounds check, so callers must pass 1 to 12. The header comment will say so, and every call site in this file passes a literal within that range. Progress on import step 12 would also carry the export's prefix. Nothing in this file logs progress for step 12, but that still needs a look in the import code. The `count == 0` form stays as it was.

The header declarations change to take an `int`. The export code's `writeExport` and the import's dictionary merge have to call `logStep(1)`, `logStep(12)` and so on instead of passing strings. Separately, in `toSource`, the import's switch to the file passes a third argument, `true`, to `switch_.toFile`. This is probably so that the file opens read-only as the source, in line with how the import now opens export files to read them. I should confirm what that parameter means in the switch before relying on it.

A test should capture the logger output and pin down several things. For each direction and each step from 1 to 12, `logStep` should write the exact expected line. Step 12 in import mode should carry the exportProject prefix. Step 9 should differ between the two directions. A progress call such as step 4 with index 3 of 10 should read "PROGRESS:M_ProjectDAO::importProject():4. M_Table 3/10 " plus the name, and with a count of 0 the "/n" should be left out.